When generating a MAC range runs into an address that is already in the pool, the user gets a raw database-driver message, because the clashing row is inserted only so that the driver will complain. Insert failures also show the driver's own text. The user should instead get a clear message of our own: the clashing address, and that nothing from the range was stored. Other failures should get the store's plain wording, with the details kept for the debug log.

Right now, when firstClash finds an existing address, generate prepares a single-row insert with insertStatement(1) and executes it. Nothing else in the range goes in. The point of that insert is to make it fail, so that query.lastError().text() supplies the driver's words. errorText then joins the "already in the pool" prefix to that text. This is odd: it writes on purpose just to get an error, it needs a StampClock, and it puts driver text in front of the user. Since failures elsewhere now go through fail(), which logs the driver text under maint.macpool and turns it into a store message, I'd rather drop that insert entirely.

When there is a clash, the code now does nothing inside the transaction, and the message names the clash and says that nothing was stored. fail() is called only when insertRows itself fails. The re-check after rollback, which catches a station that generated meanwhile, still fills clash, so a race gives the same clash message. The tests should check the clash wording and that no rows from the range are stored.